The program's own texts are all Japanese, but the texts Qt supplies itself, such as the Yes/No buttons on confirmation boxes and the labels in the file dialog, follow the desktop language and often come out in English. They should be Japanese on every desktop, so the interface stays in one language.

Right now CLogoApp::InitInstance creates the serial link and goes on with start-up, and nothing loads a translation for Qt's built-in strings. So QMessageBox buttons and QFileDialog labels take whatever language Qt picks up from the system locale. I won't use the usual pattern of choosing the translation from QLocale::system(), because the program is meant to be Japanese whatever the desktop language is. Instead I always load "qt_ja" from QLibraryInfo::path(TranslationsPath). The translator has to outlive installation, so I keep it in a unique_ptr member, which means the header needs a forward declaration and the member. If the catalog is missing or installTranslator fails, the translator is dropped and start-up carries on with Qt's defaults. If InitInstance runs more than once, the translator is installed only once.

This work comes with other strings the original screens had: the heading "呼び出しコード" over the logo detail list, and "*.bmp" pre-filled as the file name in the add-file dialog. Tests should check that the all-clear confirmation buttons read "はい(&Y)" and "いいえ(&N)", that the file dialog's name label starts with "ファイル名", and that the pre-filled name and the heading are correct. The button and file-name label checks depend on the Qt install shipping qt_ja, which probably needs a look on the build machines.